When an address-book CSV is imported, a favourite key that names a speed dial or group the file doesn't contain is still accepted, as long as the number falls within the valid range. The export never writes such keys, so importing should skip them and report each skipped key as an invalid target, the same way it does other bad keys.

Right now CImporter::Favourite accepts a SPEED key whenever its number lies between kFirstFaxMailNumber and kLastScanNumber. It accepts a GROUP key whenever the number lies between kFirstGroupNumber and kLastGroupNumber. It never checks whether that speed dial or group exists in the book. Because the speed dials and groups are already imported by the time favourites are read, I can look them up directly. A speed key should need a matching FindFaxMailEntry or FindScanEntry, and a group key should need FindGroup. When the lookup fails, added stays kMsgInvalidRangeValue, so the existing TargetInvalid note fires and I don't need a new reason.

In the test, I'm adding two keys to the import case that already has gaps: DHD05 as SPEED 9 and DHD06 as GROUP 2, neither of which the file holds. The notes list should then end with TargetInvalid for DHD04, DHD05 and DHD06, in that order. The existing DHD02 SPEED 5 key should still get no note, because the book holds that entry. The group and member checks that come after it in the test stay the same.